At startup the program spends time resolving Qt's default font family ("Sans Serif" when there is no desktop) before the main window first appears, even though nothing in the main window draws in that family. Only the menus and the other windows, such as the Find window, use it. The default family should be resolved after the main window's first paint, so the first paint is not held up by it. Menus and the other windows must still get the installed family and avoid the slow name search.

Today the startup code hands "Sans Serif" to the early fontconfig lookup next to the design family names, and the font setup maps the application's default family to an installed one before any window shows. In TASCII, openKeyboardAfterFirstPaint installs an event filter on the window handle only when keyboardLink_->wanted(). On the first Expose, the filter removes itself and opens the keyboard window in a zero-delay single shot. The main window's controls draw only with the designs' fonts, so the default-family work sits on the path to the first paint for nothing. I will move it to after that paint. I will split the default-family part out of the family setup into useInstalledDefaultFamily and drop "Sans Serif" from the early lookup.

The filter now has to be installed every time, so I rename the method to afterFirstPaint, and both makeContents and showEvent call it. In the Expose handler I nest a second zero-delay single shot. The first shot lets the frame and whatever its paint posted be handled. Then the default family is set, and after that the keyboard opens if it is wanted, so the keyboard window also picks up the installed family. The header comment for the method still needs updating. A test should check that the default family is switched after the first Expose even when no keyboard is wanted. It should also check that menus opened afterwards use the installed family.